When a capture log gives no records, the program only says "no frame of a known kind in this capture log". Users who open another family program's log get no hint about which program to use, and there is no count of what became of the frames. The program should report frame counts and name the sibling program whose frames the log holds.

Today the file decoder gives the profile handler a table set and an optional frame log, and that is all. Each file's DecodedFile carries only the read result, its tables, the frame log lines and the chart rows. Nothing records how many frames were read, decoded, of other kinds, or incomplete. The headless batch therefore cannot explain an empty result beyond one fixed sentence.

The handler now counts frames and can check unknown frames against the family's sibling profiles. I want the decoder to hold a Siblings list as a public field, next to KeepFrameLog and MakeChartRows, because the caller sets it the same way, as RunHeadless already does with KeepFrameLog. Decode passes a pointer to Siblings and copies handler.Counts() into a new counts member of DecodedFile. Counts are per file, so the batch can sum them with +=. If a caller never sets Siblings, it stays an empty list, and nothing is named as foreign. A test should decode a log that holds only a sibling's frames and check that it is counted as foreign and that the right program is named. It should also check a normal log, where the decoded frames equal the frames handed on.